The test that checks the state map with our own coloured cadastre in both transformation map windows spells out the same seven steps twice. Each time it chooses a zoom by keys, checks the view's zoom, expects state-map requests at that zoom, confirms that layers 1 and 9 loaded, checks that the picture was drawn and saves a screenshot. Only the zoom, the view, the image, the label and the shot name differ between the two copies. I want the repetition gone so that both windows are checked the same way and any later change to the checks is made in one place.

Today the computed-points part of the test calls ChooseByKeys on ComboBox2 with an offset of 14 - MinZoomByMapType[10]. It asserts that mapState.ComputedView.Zoom is 14, expects stateMapRequests(14) to be at least 1, expects LayerLoadOk[1] and [9], calls expectDrawn on Image2's picture and saves "trans_map_computed_state_map_cadastre". The identical-points part repeats the same steps with 17, IdentView.Zoom, Image1, "identical points" and the ident shot name. If anyone changes one copy and forgets the other, the two windows end up tested differently.

I'll fold these steps into a local lambda inside the test body, capturing by reference. It takes the zoom, a const reference to the view's zoom field, the picture, the view label and the shot name. The zoom field has to be passed by reference and read after ChooseByKeys, because a value copy would hold the stale zoom from before the key press. The same reasoning applies to the picture: it is passed as a const QImage reference so that expectDrawn sees the redrawn image. I still need to check that Picture really is a QImage member and not a value returned by a getter. If it is a getter, the binding would give a temporary and the reference would not follow later redraws.

I prefer a lambda to a fixture helper method. The helper depends on locals such as form22, mapState and stateMapRequests, and nothing else uses it. There is one catch: ASSERT_EQ inside a lambda that returns void only leaves the lambda, not the test. So if the zoom check fails in the first call, the test would still go on to the identical-points section. That is acceptable for a test, but it differs a little from the current flow, where a failed assert ends the test at once. The MapViewMode asserts and the final ResetStates call stay where they are.

No production code changes. The test should still pin down the same things as before: zooms 14 and 17 land in the matching view, the state-map layer is requested at each zoom, both layers report a successful load, each window draws, and both screenshot names stay as they are now.